Exporting a registry hive to a .reg file has two problems. A quoted text read in can hold a NUL character, but a stored text ends at its first NUL, so everything after it is silently lost on export. Export also walks keys by recursion, so a hive with keys nested very deep can overflow a thread's stack and crash. Reading such a text should be refused with a clear line error. Exporting should handle any depth and keep the current output order.

In the parser's text-reading loop, each character is either an escape or is appended to the output as-is, so a NUL goes straight into the stored value. Since stored text stops at the first NUL, the value would come back shortened on the next export with no warning. The best fix is to refuse it while reading. I'll add a branch on c.isNull() that throws a LineError saying a text cannot hold a NUL character, which reports the line the same way the other malformed inputs do. A test row with an embedded NUL should expect that line number and "NUL" in the message. The hive side also refuses names containing a line break or NUL, and keys with a backslash or with blanks at either end, so names cannot add lines of their own to the file.

exportTree currently recurses once per nesting level. A hive can be nested thousands of levels deep, and on a thread with a small stack that overflows. I'll replace the recursion with an explicit stack of (key, path) pairs. The output must stay depth-first with each key before its sub-keys and siblings in childKeyNames order. Since takeLast pops the most recently pushed pair, I push the children in reverse. The test should build a chain of 5000 nested keys, export it on a thread with a 256 KiB stack, count the key headers, and check that the deepest path comes last.